The handle we pass around for VB types is named as though it were an interface, with the "I" prefix. It is actually a small reference to an arena-owned type object. The built-in singletons are compared by identity, and it can be empty. The name misleads readers about what they are holding and clashes with the project's T-prefixed naming for concrete classes. I want the handle renamed to something that says it is a reference to a type, used consistently in the type code, its header, the built-in type declarations and the tests. Behaviour must stay exactly the same.

Today nearly every function in the type module takes or returns an IvbType. It wraps a pointer to a TvbTypeImpl, supports `->`, `get()`, equality and comparison with nullptr, and can be default-constructed empty. The factories on TvbTypeImpl (CreateKind, CreateArray, CreateNamed, CreateFixedString, CreateForDef, SharedForDef) all hand one back. SharedForDef caches raw TvbTypeImpl pointers per def and rewraps them. The built-in types are constinit objects built from the addresses of constinit TvbTypeImpl instances in an anonymous namespace. The identity checks (IsIntegral, IsReal, BinaryResultType, UnaryResultType, DynamicArrayOf) work against those singletons, while IsArray, IsString and IsPropertyRef look at the Kind.

The "I" prefix reads like an abstract interface you would derive from or query. That is not what this is: it is a non-owning reference to one concrete, trivially destructible arena object. I'll rename it to TvbTypeRef. The T prefix matches TvbTypeImpl and the other tree classes, and "Ref" says plainly that copying it copies a reference, that two refs can be compared for identity, and that a ref can be empty. Callers have to write the new name, so it needs to read well at the call site.

I could keep IvbType around as an alias so the rename can happen gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the uses are mechanical to update. The declaration of the handle type itself, wherever it currently lives, needs the same rename. Its constexpr constructor from a TvbTypeImpl pointer must stay constexpr, because the built-in globals and the constinit TvbTypeImpl arrays (including kParamArray, whose element type is built from kVariant's address) depend on constant initialisation. The default argument `element = nullptr` in the TvbTypeImpl constructor also has to keep working with the renamed type.

Other places have to follow. The header declarations for the factories and predicates change, and so do the extern declarations generated from vbBuiltinTypes.def and vbParamArrayType. The ElementType member and GetElementType's return type change too. The VB_BUILTIN_TYPE macros in both header and source get the new spelling. Because the name is longer, several lines no longer fit and need rewrapping: the builtin macro bodies, Either, and the test's grouped reference declarations. Tests that spell the type out also change: the TypesTest helpers (FixedString, Named, Describe and the Case structs) and the ConverterTypesTest helpers (Type, Array, Dynamic). While I'm in the converter types test, I'll also drop its `using enum TvbOptionFlag`, the `ExprText` using-declaration and the Expr helper. They probably have no users left there, but I should check before removing them. Any other converter or parser code that names IvbType needs a search too.

Edge cases are about keeping semantics identical, not adding any. Null refs must still be falsy, since IsWideIntegral and friends guard with `t &&`. Identity must still distinguish the singleton Long from a freshly created Long kind, and two separately created fixed strings must stay distinct. DynamicArrayOf must still return empty for a type without a built-in array. SharedForDef must still return the same underlying object for the same def within an arena.

For tests, I don't need new behaviour coverage. The existing BinaryResultType and UnaryResultType tables already pin down identity-based results, including the own-Long, own-Variant and fixed-string cases. The converter type tests pin down how refs are written out. They should compile against the new name and pass unchanged. A final search for leftover IvbType spellings across the project is how I'll confirm the rename is complete.